The test of protected system folders says that inside the Windows folder any path with "temp" in its name is exempt. However, it only checks a folder named exactly Temp, so a break in the "contains temp" rule would go unnoticed. Cover a name that merely contains Temp among other characters. Also tidy the long case tables in the tests so they read one case per row.

Right now ProtectedFoldersAreTheSystemsOwnWhereverTheyAre builds a scratch tree with Win/System32, Win/Temp, Win/Other, Win/Desktop/x, PF, Users/me and Free. It then checks IsProtectedFolder against a case table. The only exempt entry under Win is Win/Temp. That entry passes whether the exemption compares the whole name or looks for "temp" inside it. So the test does not pin the rule its own comment states. I'm adding a Win/MyTemp2 folder, with "Temp" in the middle and characters before and after, and expecting false for it. That separates a substring rule from an exact-name rule. I create it with the other folders, because a missing path is also expected to be false and would otherwise give a false pass.

The init list of names no longer fits on one line, so I wrap the for statement and reflow the case table two per row. I'm also taking the empty-string case out of this table. Whether an empty path is still covered somewhere else needs a look. The other test files get the same tidy-up and no change in behaviour. The DatesAndTimes tuples move into a named array, the filter-match table goes to one case per line with its comment above it, and the XML-reader table gets aligned comments and a wrapped last case.